QebDate::getElements is on a hot path that we benchmark against the standard library's date handling, and it does more work than needed. Make it cheaper. It must keep its results: zeros for a null or undecomposable date, and any null output pointer skipped.

Today getElements zero-fills a six-int array and passes its addresses to qes_decompose_date. On failure it loops to zero the array again, then copies through a parallel array of output pointers. The array indirection and the second zeroing probably keep the compiler from holding the values in registers. I plan to use six plain local ints, initialised to zero, and assign each non-null output directly. I will drop the refill on failure and rely on the decomposition writing nothing when it fails. I need to confirm that in qes_decompose_date and the milli variant: every early return, including the splitValue range and NaN rejection, must come before any output is written.

Behaviour should not change. A null date and a failed decomposition should both give all zeros, and each pointer that is null should simply be left unwritten. A test should check three things. An out-of-range or NaN value gives zeros in every field. Passing null for some outputs does not crash. A valid value round-trips its elements.